After a firmware download, when the keyboard comes back with a new version, the message only names the old and new versions. A download may reset the keys, so it should also say where the backup of the keys was saved, in both Chinese and English.

In ReturnText the text for the outcome is built after a line called keep, whose English form reads "\r\nThe backup is " followed by the backup path. That line is chosen by a condition whose other branch still needs a look; it probably covers the case where no backup was made. The Updated case never uses keep. It ends with "原版本为 … 。" or "… before." and says nothing about the backup. That is exactly the outcome where the keys may have been reset, so the user most needs the path there.

The simplest fix is to append keep to both the zh and en strings in the Updated case. Because keep already handles the language and the backup, I don't need a separate dialog or a second message. I should check whether the NotTaken and other cases already append keep, so that the outcomes stay consistent. Tests should check that the Updated text, in both languages, ends with the backup line when a backup exists. They should also check that the text is correct when there is no backup.